The tape hiss costs more than it should. Every frame draws two xorshift numbers, turns their bits into floats, and runs the colouring section. The playback loop then multiplies the result by a gain that is ramped sample by sample across each control block. For a background noise floor, that is a lot of work in the hottest loop of the tape path.

I want hiss to cost noticeably less per frame and to sound the same in level and colour. Every compiled form (NEON, SSE, scalar VFP) must still give identical bits.

Today generateHiss keeps one xorshift32 state per channel in a pair of lanes and does three shift-xor steps per draw. It takes the top 23 bits as the mantissa of a float in [1, 2) and subtracts 1.5 to get uniform noise in [-0.5, 0.5). It then runs one second-order section whose b coefficients carry the scale for unit variance. The caller then multiplies each output by a per-channel gain. That gain is interpolated from hissStart plus a block fraction times hissSpan, which costs an extra multiply-add per sample. The header puts the generator at about twenty operations a frame, and the ramp in playBack comes on top of that.

Two things can go. The first is the generator. A linear congruential step, draw * 1664525 + 1013904223, is one multiply and one add per lane. If I reinterpret the state as a signed 32-bit integer and convert it straight to float, I get noise without the shift, OR, memcpy and subtract. The weak, short-period low bits of an LCG fall below float's 24-bit mantissa and round away. Only the good top bits reach the noise. Every lane still does plain IEEE operations on the same integers, so each form gives the same bits. The state also no longer has to avoid zero, so I drop that note from HissNoise.

The second is the gain ramp. I fold each channel's gain into b0, b1 and b2 once per call, so playBack only has to add the hiss. Because the gain sits on the input side of the section, a new gain from one call to the next reaches the filter through b0, b1 and b2 within two samples. Any change already inside the state then fades with the section's poles. Noise does not reveal a step of that size, so per-sample interpolation buys nothing here. I also add an unroll hint to the loop, because the body is now short.

The generator's output is now on the order of ±2^31 rather than ±0.5. The unit-variance scale in the b's therefore has to change. designHissColour (and probably hissColourMagnitude, if it relies on that scale) needs a look so that the folded factor matches the new range. Otherwise the hiss comes out vastly too loud. Folding gain into the b's is harmless for float range: the products are back in output units before they reach the state. Seeding in reset still needs a check. The two channels must start from different states, or left and right come out identical.

Outside this header, the tape machine drops the previous-tick share and fade. PlaybackBlock then carries a single hissGain per channel for the whole block. playBack passes that gain into generateHiss and adds the stored hiss directly. hissOn also stops looking at a previous share. On the tape-machine side I also recompute the rise with the signal only every kHissRiseTicks ticks.

Tests should pin down several things. The NEON, SSE and scalar forms must produce identical output for the same state and gains. The coloured output's variance and spectrum must match the designed magnitude, which shows the scale was refolded correctly. A zero gain must make the output die away from the moment it takes effect. The two channels must not be correlated.